The records writer helper used by the concurrency tests stops short of what the game does. Today it writes its scores and reports only how long each write held the lock. It can't show which individual writes failed, or why. We need a mode that carries on after a failed write, just as the game does, keeping the result in its table for the next write. For each score it should report whether the write succeeded or failed, and give the reason on failure. Then a test over a share that caches file lengths, such as sshfs, can check that every write reported as successful kept its result, and that every failure says the copy was stale.

Right now main takes exactly five arguments: folder, name, lock wait, and a comma list of scores. It loads the records file and adds each score, printing lock-held microseconds. The other modes, --hold-lock and --hold-open, simulate a dying writer and a reader. None of these tells a success from a failure per score. That is exactly what a caching-share test needs. On a share with stale attribute caches, a writer may read a cut copy. The library then refuses to write, keeps the result in its table, and returns an error text saying this computer sees an outdated copy. I'll add a --keep-going mode with the same four operands, taken with args.mid(2) when there are six arguments. It loads the book and ignores a load failure, since the file may be unreadable at that moment. It builds RecordsWriteOptions with the given lock wait and calls AddRecord for each score. It prints "ok <score>" or "failed <score> <reason>", with the reason as UTF-8 so the Russian message survives.

I use the options overload rather than the int overload so staleCopyAcceptMs and the other fields keep the game's defaults. Reusing the same book across scores matters: a failed result stays in the table and goes out with the next write, as in the game. The exit code stays 0 even when writes fail, so the test reads outcomes from stdout. The test should count ok and failed lines against all scores, require every failure to mention the stale copy, and check the final file keeps every ok result unless twenty better ones push it out.